Several job-handling files keep their own private copies of the same small CUPS helpers: recording a failure, telling an error status from a success, and taking the queue name from a printer or class URI. The URI copies disagree when the URI has no slash. One shared, consistent behaviour is wanted.

This file keeps its own QueueOfURI in its anonymous namespace. It returns an empty string for a null URI, the text after the last '/', or the whole URI when there is no slash. Another file's copy returns an empty string when there is no slash. Fail and Failed are also copied in two places. I am declaring all three once in CupsQueue.h and defining them beside the other scheduler code. I use this file's version of QueueOfURI, so a URI without a slash still yields the whole string. Keeping the local copy is not an option. This file sits inside namespace print, so a private helper with the same signature as print::QueueOfURI would probably make unqualified calls ambiguous.

So here I include CupsQueue.h and drop the local definition. The job-reading code keeps calling QueueOfURI unchanged. In the file that used to return empty for slash-less URIs, the callers probably need a look for the new result. A test should pin down three cases: a null URI gives an empty string, a URI ending in ".../printers/name" gives "name", and a bare "name" comes back unchanged.